Clicking a line in the establishments' list on the rectification page often leaves it unticked. Pressing the mouse moves onto the line and runs the step. When the step shows a message box, the box takes the release and the click's tick is lost. A click should always tick the line it lands on, even after a warning. Keyboard moves should still run the step.

Today the step passoEstabelecimento is connected to QListWidget::currentRowChanged on clEmpresas, guarded by m_programatico and a non-negative row. A mouse press changes the current row, so the step runs while the button is still down. If it shows a box, such as the 1304 warning when A is ticked without a link, that box is modal and the release goes to it. The list never sees the release, so the tick that a click makes never happens. I connect to a signal from TListaMarcada, movidaPelasTeclas, that fires only for keyboard moves. Clicks, Enter and Space then reach the step through the check toggle, presumably an existing connection that needs a look. That way a click runs the step once, after its tick. The row guard and m_programatico check stay the same.

TListaMarcada has to emit that signal on key navigation, and clEmpresas must be of that type. The test should simulate the press and release as the screen delivers them: if a box appears on press, the release goes to the window. Clicking B while A is ticked without a link should untick A with 1304, tick B and list its links. Enter and Space on a freshly focused list should tick nothing.